The prevlogin destination reads message values by passing field-name strings, such as "MSG.zorva-audit.user", straight into read_text on every call. The same names are repeated across process_authorization, process_session and the session-period lookup, and each read resolves the name again. The message interface now reads through field handles rather than raw names, so the prevlogin code should read through fields as well. Each name should be spelled out in one place, and the behaviour for missing or non-UTF-8 values should stay the same.

Today process_authorization reads four values from msg: message_id, user, unixtime and subj under "MSG.zorva-audit". process_session reads three: message_id, user and subj under "MSG.zorva-context". Each read passes a string literal to read_text, which in turn calls msg.get(name). The shared read_text is moving to take a Field and call msg.read(field), so every string literal call site has to change or it will no longer match the signature.

My plan is to declare file-scope const Field objects in an anonymous namespace, one per name, and pass those to read_text. Building a Field inline at each call would also work, but that repeats the name and probably repeats whatever resolution a Field does on construction. Hoisting them means each is built once per process. I put them in a separate anonymous namespace block ahead of the existing one. This matches how the session-period file declares kContextStartTime, kContextUser and the others. Both files define their own kContextUser, which is fine because each lives in its own anonymous namespace. The early-return checks stay as they are: a nullopt from any read still ends processing, and the "user_session" comparison on id is untouched.

For tests, a message that carries all the audit fields should still be processed. A message missing any one of them, or holding a non-UTF-8 value in one, should still be skipped. On the session path, a user_session message with an empty user should still be ignored.